When an AIFF's SSND chunk holds more sample data than its COMM chunk counts in frames, the file is currently played with the extra data, so trailing bytes that are not sound get rendered. COMM's frame count should decide how much is read. The exception is a count of zero, which some writers leave unfilled.

Today, when an AIFF opens, the frame count comes from what the decoder reports for the SSND data. Nothing compares it with the count COMM declares. A file whose SSND runs past COMM's frames therefore plays trailing bytes as sound. The fix belongs in AudioInput::open. Right after the format is settled, if the container is AIFF, the walk found it whole, COMM's count is above zero, and the decoded frames exceed that count, I clamp format.frames to COMM's count. I only clamp downward. A COMM count larger than the data is already handled elsewhere: those files are refused as cut short. I skip a zero count because writers that never filled COMM in leave it at zero. I limit the clamp to a whole container so it does not mix with the cut-short reporting.

For the test, I take the 480-frame 16-bit mono tone and rewrite COMM's frame field, at offset 10 into the chunk, to 240. The file should render 240 frames at about −8.73, which pins down that the cap holds and the rest is dropped. In ContainerSizes, a read that fails inside a chunk header should record the offset and whether the container is whole. fault() should then give insideHeader the same whole-container wording as insideChunk, and keep the old message as the fallback.